Parts of the code drift from the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before them, short one-statement functions are spread over several lines, and closing namespace braces are unlabelled. Bring it into line so formatter runs stop producing noise.

In this file there are two departures from the style. The anonymous namespace around kSettleMs ends in a bare closing brace with no trailing "// namespace" label. In ScreenshotRun::Arrange, the range-for over the comma-split ORVIK_SCREENSHOT_ROWS value sits on one line that runs past the column limit. I'll label the brace and break the for header after the colon, indenting the range expression. Nothing changes in what it does: the loop still skips empty parts, turns each one-based entry into a row index, and drops rows that do not parse or fall outside rowCount.

The same pass covers the other sources. Trailing comments get a single space before them. One-line bodies such as RowSuffix, the FilterButton constructor and EditorTest::Edit collapse onto one line. Long EXPECT_TRUE lines wrap before the streamed message. In the dialog-keys test, the gtest include moves above the Qt includes. Since every edit is whitespace or layout, the check is simply that the existing tests still build and pass.